Loading a configuration file of any model (250, 251 or 252) currently lives only inside LoadFile, including the special wording for a file that is not a UO configuration. Other places that open such files need the same behaviour and the same messages. This logic should be shared so every caller refuses the same files the same way.

Right now LoadFile peeks at the file's model with PeekFileModel. If IsKnownModel rejects it, LoadFile loads into a scratch ConfigImage only to learn the error kind. For CannotOpen or BadHeader it reports DescribeError. Otherwise it says "это не файл конфигурации УО (модель N)". For a known model it loads into source.image and reports DescribeError on failure. All of it is tied to LoadFile. Other code that opens config files would have to copy it, and then the messages could drift apart.

I'll move this into the file-handling module as LoadAnyConfigFile(path, model, image, why). It returns false on refusal and fills why with a single line that leaves out the path. LoadFile then just prefixes the path, as it already does. I keep the scratch load so the unknown-model branch leaves the caller's image untouched, and the header comment states that. I'm not sure the known-model branch leaves image untouched on failure. That depends on whether LoadConfigFile writes only on success, which still needs a look.

Tests should cover four cases. An unknown model gives the "не файл конфигурации" text. A missing file or bad header gives DescribeError. A valid file for each known model sets model. The LoadFile messages stay unchanged.